Every rescan of the waiting folders costs as much as the first scan. Each run reads every waiting file, walks every folder that files could go to, and decides every file again, even when nothing has changed. In a large home this makes rescans slow. I want a rescan to decide only the files that arrived or changed, plus those whose decision depends on them or on the passing of time. The folders should be walked again only when one of them changed. The plan must be the same one a first run would produce, and there should be a way to force a full rescan.

Today `Organizer::run` builds a fresh `Run` every time. `loadItems` iterates each source folder and sorts the items by name. `findTargets` computes the roots, walks them with `TargetFinder` and drops the source folders. A `Matcher` and an optional `NameIndex` are then built per run. `decideByRulesAndSimilarity` hands every item to `Rules` and always reads the installed applications. The model service is probed only after the intermediate plan has been shown. The organizer is long-lived, yet all it carries between runs is the model's answers. Everything else is thrown away and recomputed.

I don't want to cache the finished plan wholesale, because decisions depend on more than the file itself. An archive is trashed when its unpacked folder sits beside it, and a copy is judged against its original. Installers and "too new" decisions change with time. The roots, the type-default folders and the model in use also shape the result. So I keep two things separately: the destinations (targets, matcher, name index), and each file's decision. I also record the grounds they were made on, meaning the roots, the well-known and existing type defaults, and the model URL and name. `ScanMemory` reads the sources with stamps and returns a `Reading` that separates files to decide from kept ones. It hands back cached destinations only when the folder stamps say nothing changed. `settle` then compares the grounds.

To make that comparison possible, the model check has to move before `settle`. I probe first, build the grounds, and then settle. The profile cache read is skipped when the reading has a `since`, since a rescan rarely needs it.

`Run` no longer owns targets, matcher or index. It references the remembered `Destinations`, `items` holds only the files to decide, and `waiting` holds every file in plan order. `merged` splices kept decisions back in, and `present` gives `Rules` every waiting file, so an archive decided now still sees a kept folder beside it. The neighbours are only needed when some item has `Rules::neighbourNames`, and installed apps only when an installer is present, so a one-file rescan reads neither.

There are several edge cases. A run where the model gave up, failed, or failed QA is marked incomplete, so those files are decided again next time, as a first run would. `forget()` sets an atomic flag that the next run exchanges and clears. The intermediate plan is shown only when nothing was kept, when the model or content stage lies ahead, or when content is allowed. Otherwise a mostly kept plan would flash twice.

Plans gain `decided`, a `serial` and `changes`, so the UI can tell what was redecided. The header, `Rules::changesWithTime` and `neighbourNames`, and `Plan`/`PlanChanges` change alongside. The matcher is now built from targets alone, not the run's tokens, so `Matcher`'s interface probably needs a look. The `NameOrder` include goes, presumably because sorting moves into the memory.

Tests should pin down the following:
- An unchanged second run yields the same plan with nothing redecided.
- A new file is the only one decided.
- A folder appearing beside a kept archive changes that archive's decision.
- Installers and too-new files are redecided over time.
- Changing a target folder or the model forces a walk or a full redecision.
- `forget()` redoes everything.
- A failed model call leaves its files to be decided again.
- In every case, the rescanned plan equals a first run's plan.